Ctrl+S on a ladder that has never been saved gives the user no way to choose a file name. The shell simply asks the document to save itself, and a new PLCLad1 has nowhere to go. Save and Save As should behave like the original editor. An unnamed ladder should get a save dialog for a .plf file that offers "PLCLad1.plf" and prompts before overwriting. A cancelled dialog should write nothing. A successful save should retitle the window after the file and put it first in the recent-file list. Once a ladder has a name, Save should write without asking, and Save As should ask again.

Right now a `ShellDocument` has a bare `Save()` that the shell calls with no argument, and `FakeDocument` in the main-frame tests only counts calls in `saves`. The only test that reaches it is the close-with-changes case: answering Yes calls `Save()`, and a failed save keeps the frame open. Where a document would be written is a detail the shell never sees. That works for a document opened from a file, which probably remembers its own path. It cannot work for a new ladder, which has only the title PLCLad1 and no path at all.

The missing piece is a choice of target, and that choice belongs to the shell, not the document. The shell already owns the file dialog through `Ui` and its `fileRequests` and `fileAnswers`. It also owns the recent-file list and the child window's title, so it should decide the path. I'm replacing `Save()` with `SaveToFile(const QString& path)`. The document just writes where it is told and reports success. I could instead let each document hold a path and run its own dialog. That would scatter dialog text, default extension and recent-list updates across document types, and the shell already needs the path anyway to match "/tmp/./a.plf" against an open window. Changing the virtual means every `ShellDocument` has to follow, including `SampleDocument` in the screenshot test, which becomes a trivial `SaveToFile` returning true.

Here is the behaviour I want. Save on an unnamed document opens a save request with `overwritePrompt` set and `defaultExtension` "plf". The initial name is the title plus that extension, which gives "PLCLad1.plf". The filter text is checked exactly as `request.filter` carries it. If the dialog is cancelled, nothing is written and nothing else changes. On success, `SaveToFile` gets the chosen path. The child window's title becomes the file name alone, "saved.plf", the way opened files are titled. `RecentFiles().Entries()` then gains the full path. After that, Save goes straight to the stored path with no new request, and Save As always asks, starting from the full current path.

Edge cases need care. When the user answers Yes while closing a modified document that came from a file, the save must go to that file, so the close test now expects `savedTo` to be exactly "/tmp/m.plf". If `SaveToFile` returns false, the document must keep its old name and title. The recent list should not move, and close must still be refused. Save As on a named document that the user cancels should leave everything as it was. Whether closing a modified unnamed document prompts for a name on Yes probably needs a look as well, since it shares the same path.

The new test is `SavingANewLadderAsksForAPlfNameAndRetitlesIt`. It drives Ctrl+S through the real shortcut. It checks the cancelled request field by field and asserts `savedTo` is empty. It then queues "/tmp/saved.plf" and checks the write, the retitled child and the recent list. A third Ctrl+S must leave `fileRequests` at two while `savedTo` grows to two. Finally `Cmd::FileSaveAs` must add a third request whose `initialFileName` is "/tmp/saved.plf". While I'm here, I'm also tightening the frame-title check in the new-document test to the exact "梯图编辑器 - [PLCLad1]" rather than a prefix and a substring.

Separately, the project is moving to left-bound pointer and reference declarators, `QWidget*` and `const QString&`. I'm applying that throughout these files along with the save work. It's purely formatting and changes no behaviour, but it touches most declarations in the test file, the frame, and the application header and source.